The FLAC decode benchmark keeps its own copy of how a file is read and decoded. It parses the metadata blocks by hand and drives the frame scanner with raw file descriptors. It pairs frames for decodeTwo itself and lays libFLAC's samples out in its own byte loop. None of this is the path the copy cutter actually uses, so the timings and MD5 digests it reports can drift from what the product does. The benchmark should read the frames, decode them and build its comparison bytes through the same code the cutter uses. Then its numbers measure the real thing.

Right now readFrames opens the file with QFile and reads the first megabyte. It checks for "fLaC" and walks the metadata block headers to find STREAMINFO and where the frames start. It then opens a raw fd, seeks it there, and builds a FlacFrameScanner with a FlacRunDecoder-backed lambda that confirms a frame really decodes to its sample count. That confirmation covers frames ending in zeros that might end early. Every step is a private reimplementation. A metadata section longer than the 1 MiB it reads, an open() failure on the fd (never checked), or any later fix to the cutter's frame finding would leave the benchmark measuring something else.

The cutter already has a reader that does this job, FlacCopyReader. It takes a FlacHeader and reports frames through a callback with bytes, size, an offset and a sample count. So I switch main to readFlacHeader, take header.info as the FlacStreamInfo, and open a FlacCopyReader on the path. I copy its streamInfo() into the bytes the libFLAC run decoder needs, and readAll into the Frames vectors. Anything other than End::Complete prints reader.error() and fails, as does a failed open. That keeps the existing "cannot read the frames" message in main. I pass nullptr as the reader's second constructor argument; I should check what that parameter is and confirm null is acceptable there. The QFile, fcntl and unistd includes, along with the scanner and run decoder headers, can then go.

The fast path has the same problem one level down. The benchmark loops over sizes in pairs, calls decodeTwo for pairs and decode for a trailing odd frame, and compares the bytes written against audio.size(). That pairing belongs in FlacFrameDecoder, so I add decodeFrames there and have the benchmark call it once. It walks the frames two at a time where two remain and one otherwise. It returns false the moment a call yields zero samples, meaning the frame is left to libFLAC, and otherwise returns whether the written bytes exactly equal the requested size. The old loop ignored a zero return and only noticed through the final size mismatch. The new one stops early, which also means a failed round spends less time. That slightly changes what the timing means when a frame falls back, but the digest is "left to libFLAC" in both cases anyway.

For the libFLAC side, the triple loop that shifted each sample into little-endian bytes duplicates what the MD5 path writes. I call writeMd5Bytes from the shared md5-bytes header with the planes, channel count, sample count and bytes per sample, (bitsPerSample + 7) / 8. After each call I advance an output pointer by samples times sampleBytes. The output must match the old layout, interleaved per sample and per channel, low byte first. I should confirm writeMd5Bytes produces exactly that, or the two digests would stop agreeing for reasons unrelated to decoding.

Edge cases: a single-frame or odd-count file exercises the lone decode at the end of decodeFrames. Zero frames returns true only if the size is zero. Audio buffer sizing still comes from samples times sampleBytes in main, which I leave alone.

Tests should cover decodeFrames on odd and even frame counts, returning true with bytes identical to decoding frame by frame. They should also check false when a frame is not handled or the total falls short of size. For the benchmark, running it on a file should still print matching fast and libFLAC digests.